Several yes/no rows on the T1 return show a bare 0 or 1 where every other flag shows an answer. This applies to computed and read-only rows such as FactualResident, TaxExemptIncomeAnswer, FishingT4Flag and SpouseHasSelfEmployment, and to the entered SelfEmployedSpouseDeadline. A reader cannot tell what the number means. Each of these rows should read as a yes/no answer like the rest.

Separately, the rows that only matter to someone with a spouse should be offered only to such a person. These are the spouse's medical expenses and the self-employed spouse's June 15 deadline. Anyone already entered in them must keep their values.

The T1 data class declares most of its two-state integers with `choices::kYesNoFlag`, for example RestrictedFarmFlag, FishingFormIndicator, Line316Claim and MailingOutsideIndicator. A handful were left out. FactualResident carries only `fld::ReadOnly()`. TaxExemptIncomeAnswer and FishingT4Flag carry only `fld::Computed()`. SpouseHasSelfEmployment carries only `fld::FromSpouse()`. SelfEmployedSpouseDeadline has no options at all. Without a choice list these fields render their raw integer. The cause is just the missing attribute on each declaration.

The fix is to add the choice list to each one. The builders already chain, as `fld::Choices(choices::kProvince).computed()` on SelfEmploymentProvince shows, so I can write `fld::ReadOnly().choices(choices::kYesNoFlag)`, `fld::Computed().choices(...)` and `fld::FromSpouse().choices(...)`. That keeps the read-only, computed and from-spouse behaviour intact and only changes how the value is presented. For SelfEmployedSpouseDeadline, which is entered, `fld::Choices(choices::kYesNoFlag)` matches the entered flags beside it.

I'm not renaming fields, renumbering them or changing stored values. The flag rows in the other forms get the same treatment: SpouseSelfEmployed, HasSpouse, Disabled, HasChildren and box26SpousalRrif. The risk is in the values actually stored. If any of these computed flags can hold something other than 0 or 1, the yes/no list would have nothing to show for it. I still need to check what the calculations write into FactualResident and the others.

For the spouse-only rows I'm adding a `showSpouseRows()` member, declared next to the other spouse predicates. It sets or clears `FieldHidden` on SelfEmployedSpouseDeadline and MedicalSpouse1 through MedicalSpouse6, depending on `HasSpouse()`, which is true for marital status 0 or 1. I deliberately don't clear values. Hiding is reversible: someone who changes marital status and changes it back finds their entries still there. Whatever erasing happens stays with `clearSpouseInfo()`, which already exists.

One alternative is to hide these rows once in the constructor, the way the internal rows are hidden. That won't work, because the answer depends on marital status, which changes after construction. So the method has to toggle both ways, clearing the bit as well as setting it, and never simply OR it in.

The method still needs a caller. It probably belongs wherever the calculation runs or wherever marital status changes, so visibility follows the current answer, and I need to look for that spot. Hidden rows keep their values, so I also have to confirm that calculations reading MedicalSpouse amounts already gate on having a spouse.

Tests should cover several cases:
- A married or common-law return (status 0 or 1) shows all seven rows.
- Any other status hides them.
- Switching from married to single and back restores visibility with the values unchanged.
- Other flags on those fields are left alone.
- Each newly annotated field reports the yes/no choice list while keeping its computed, read-only or from-spouse flag.